On Windows the module loses its settings whenever the folder it lives in has a name outside the system's ANSI code page, for example Cyrillic or CJK on a Western machine. The path to the module and to its settings file beside it is handled as narrow text, so such characters get mangled. The file is then not found, and every setting falls back to its default. The module should find its settings file wherever it is installed, whatever script the folder names use. The host tool should accept and report such paths too.

Today the header types every path as const char* or char*. That covers Profile::path, OpenProfile, ModuleFileName and PathBeside, with kPathCapacity counting bytes. On Windows that means the module's own file name and the settings path derived from it go through the code page, and any folder name that code page cannot represent comes back wrong. The settings file beside the module is then never opened. On other platforms bytes are already the native path form, so nothing is lost there.

I'll add a PathChar type: wchar_t on Windows, char elsewhere. The path-bearing signatures switch to it, and kPathCapacity now counts UTF-16 units on Windows, still bounded by 260. I considered converting to UTF-8 inside the module, but the Windows profile calls that take paths need UTF-16 to reach any folder, so carrying wide paths end to end is simpler. Section and key names stay const char*, and PathBeside's `name` stays narrow ASCII, because those strings are fixed by the module. ProfileString keeps its char buffer. On Windows it reads the text as UTF-16 and returns '?' for anything beyond ASCII, which is enough since only ASCII key names are looked for. I'll document that in the header.

The POSIX implementation needs its signatures updated to match. Its behaviour is unchanged because PathChar is char there. The Windows implementation has to move to the wide API calls and still needs a look for any leftover narrow buffers. The host should take its arguments and its own folder in UTF-16 and carry them as UTF-8, converting at file access. Tests should pin down a module placed in a folder with non-ASCII characters, checking that its settings load. They should check PathBeside's failure when the result just fails to fit the capacity in characters, and when `file` has no directory. They should also check that ProfileString returns '?' for non-ASCII text on Windows.